Several sources in the code-page 936 conversion code and its tests do not match the project's formatting style. There are over-long lines, and packed or unwrapped initializers and string literals. The files should read as the formatter would produce them, so formatting checks pass and later diffs stay clean, with no change in behaviour.

In this file, two lines run past the column limit. One is the comment on the single-byte table in Tables, which explains that 0 marks a lead byte or an invalid byte. The other is the two-byte branch in BuildTables that stores out[0] << 8 | out[1] into encode. I wrap the comment onto a second line and move the body of the n == 2 branch under its condition, as the formatter would. I leave the expression itself untouched, so the encode table is built exactly as before. I do not add braces or split the shift into a temporary, because that would go beyond what the style asks for.

The same pass touches neighbouring sources. Adjacent string literals such as "\xB0" "AB" get broken across lines. Packed test case tables are laid out one entry per line, and a short one-line Slice body gets joined. None of this changes meaning, since adjacent literals still concatenate the same way. The existing tests should pass unchanged, so no new test is needed.